At start-up, the scene becomes active and reads the library before the window has shown anything, so that work delays the first frame. The first frame should reach the screen first, with the library read right after it, so the app looks quicker to open.

Right now followSceneLife sets m_active, then calls sceneDidBecomeActive at once whenever active turns true. At launch that means the library is read while the window has not painted yet, so the read sits between main and the first frame. The other start-up code already waits for the first paint: the startup probe does, and so does the libmpv hold. Each of those had its own event filter, and they are moving to a shared FirstFrame::whenPainted helper. I reuse that helper here rather than write a third filter or add a timer guess.

When a window is present, I defer sceneDidBecomeActive until its first frame. The callback captures a QPointer to the scene so it does nothing if the scene is gone by then. Without a window, the old immediate call stays. Resigning is unchanged.

Edge case: I still need to check how whenPainted behaves for a window that has already painted. Later activations probably have to fire promptly and must not wait for a paint that never comes.

A test should pin down that the library read comes after the first paint at launch. It should also cover that a later reactivation still triggers sceneDidBecomeActive, and that destroying the scene before the paint causes no call.